Some of our source files cannot be compiled together in a single translation unit, for example in a combined "unity" build. Several files define private helpers and constants under the same generic names inside anonymous namespaces, such as a poll interval, a maximum rank, a stack margin, free-gap helpers and 32-bit load/store helpers. When the files are merged, these names clash. Each file's private names should be distinct so that the files build together as well as separately. Behaviour must not change: scans and reductions should still poll for attention at the same interval and still retry in float after overflow.

In this file, a file-local constant kPollEvery, set to 65536, controls how often the fold and scan code polls for attention. The Poll struct counts it down and calls poll_attention when it runs out. each_window steps it by the window width when that width is at most kPollEvery, and by 1 otherwise. fold_steps, the boolean and integer row reducers, the float extreme and fold rows, running and bool_plus_scan all cut long rows into runs of at most kPollEvery elements and poll between runs. There is also a helper, drop_result, that unstacks the partial result and releases it. reduce_simple and scan_simple call it before retrying with ET_FLOAT after an integer attempt fails.

These names sit in an anonymous namespace, so they have internal linkage, but that only separates them when each file is its own translation unit. If several files are concatenated into one unit, every anonymous namespace inside zema becomes the same namespace. Two definitions of kPollEvery, or two functions called drop_result with the same signature, are then redefinitions. Other files have the same problem: a find file with kMaxRank, a grade file with kStackMargin and gap_scratch, a search file with free_gap, and copies of load32 and store32.

I could wrap each file in its own named inner namespace, leave the clashing files out of the combined build, or move one shared poll interval into a header. A named namespace would change every qualified reference and every declaration across the file. Leaving files out only hides the problem. A shared constant would tie unrelated files to one tuning value when each file currently owns its own. Giving each file-local name a prefix for its area (kScanPollEvery, drop_scan_result, kFindMaxRank, kGradeStackMargin, grade_scratch, search_free_gap) is the smallest change. It keeps every value as it is and makes clear where each name belongs.

Every use has to be renamed, comments included, so the documentation still matches. A missed use would fail to compile in a separate build. In a combined build it could silently bind to another file's constant of the same name, which is worse, so I will grep for the old names until none remain. The interval stays 65536. The comparisons in each_window and fold_steps keep their exact form (<= and min), so polling points do not move. drop_scan_result keeps its body, so the float retry behaves exactly as before.

For the duplicated load32/store32, the grade and search files drop their private copies, so they probably take these helpers from a shared header. I still need to check that the include is present in both files and that the shared versions use memcpy the same way. The image checker's load32 takes a byte-order flag, so it is a different function. I am renaming it to load32_ordered so that it cannot meet a plain load32 as an overload in a merged unit, and so that every call site shows that it swaps bytes.

Tests should build the files both ways, separately and combined, and fail if any name clashes. At runtime, behaviour should not change. An interrupt during a long row must still be seen within the poll interval for reductions and scans, including boolean +\ and integer sums. A reduction or scan that overflows integer range must still drop the partial result and produce the float answer. Find, grade and the image soundness check should give the same results as before.